In the personal centre, a photo browser left open over an album can still send a delete after the account changes. The delete then goes out with the new account's credentials for a photo belonging to the former account. Deleting should only reach photos this page currently shows.

Today deleteImage returns early only when the model has no eventId. Otherwise it takes that id, shows the HUD and calls deletePersonalAlbumPhotoForUid. Nothing ties the id to what the page currently holds. The page now resets on login, logout and account change: switchToUser clears arrayAlbumPhoto_ along with the other per-user state. A browser opened earlier can still hold models from the old album, and a delete from it would be sent under whichever account is now signed in.

The simplest guard is membership. I proceed only if some entry in arrayAlbumPhoto_ is non-null and has a photoId equal to the requested id, and otherwise I return quietly before the HUD appears. I prefer this to recording the uid on each model, because the page's own array is what switchToUser resets. After a logout the array is empty, so every stale delete is dropped. A test should open the browser, switch accounts, attempt a delete and expect that no delete request reaches the server.